Downloading a file piece today means the whole reply body is collected in memory before anyone can use it. For large ranges this wastes memory. It also means a failure midway loses everything already received, so a retry must start the piece over. I want a caller to be able to take a successful reply's body as it arrives, know at what offset each chunk falls, and stop the transfer by refusing bytes. Limits on reply size must still hold.

Right now the request's bodyBytes path runs every chunk through acceptBodyBytes into the response buffer. maximumResponseSize_ bounds that buffer, and when a gzipped reply arrives, inflater_ measures its plain size. There is no way for a caller to see bytes before the exchange ends. I'll add an optional std::function the caller sets, which receives the offset within the body plus the data pointer and size. bodyBytes hands chunks to it only when the status is 2xx. Refusals and redirects still go to the buffer, because the adaptor needs the body of a 409 for faultResult and the redirect logic reads the buffered reply. A sunkBytes_ counter gives the offset. resetResponse has to clear it so that each attempt, including a retry or redirect, starts at zero.

A few edge cases need care. The size check must not underflow, so I clamp sunkBytes_ with std::min before subtracting. Going over the limit sets responseTooLarge_, the same as the buffered path does. An encoded body must be refused instead of passed on raw, since the receiver stores bytes exactly as given. A refusal sets callbackFailure_, which the header comment says ends the exchange with code 10. That mapping still needs checking in the failure code. Tests should pin down several things: offsets are contiguous across chunks; a non-2xx body is still buffered; returning false stops the transfer; the size cap fires; gzip is refused; and sunkBytes_ resets between attempts.